The test time scale, with its scaling helpers, lives in the regulator link's timing header. Setup's media code and tests include that configurator header just to scale their own waits. Every program should share one time scale without depending on the regulator link.

Right now the link's timing header declares timeScale(), setTimeScale() and scaledMs() next to the Timing table. Its comment ties the factor to the TARN_TIME_SCALE variable. The setup media workers, the retry dialogs and a media test include configurator/link/common/timing.h only to reach scaledMs. That drags a configurator dependency into setup. The scale is a process-wide setting rather than a link concept, so I want it in a platform header under platform/ui. That way any program can use it, and timing.h includes it instead of declaring it.

The Timing table and timing() stay where they are. Each entry is still passed through scaledMs(). The rule that a scaled wait is rounded and never drops below 1 ms has to move with the helper. I should check that the environment variable is still read once it moves. I also need to re-point the three setup includes. A test should pin down the 1 ms floor and that setTimeScale changes both timing() entries and direct scaledMs calls.